When the ribbon is resized while a drop-down list from the tools is open, the ribbon re-shows its tools. One case is the list of the button that holds the tools that did not fit. The re-show rebuilds the tool widgets, so the open list loses the button it belongs to. A size change while a list is open should leave the tools, the overflow button and its list as they are. This behaviour should be covered by a test so it does not come back.

Today `TRibBack::resizeEvent` fits the empty texts and returns early if the ribbon is not ready, has no tools, bar or bars host. It also returns early when the host is drop-down style and the ribbon is not showing. It then loops over `CurTools` items and returns if any item `IsDroppedDown()`. Otherwise it calls `ShowNewTools(true, false)`. The loop only asks the tool items. The button that gathers the tools that did not fit, a `TZorButList` held in the layout as `NotHitBut`, is probably not one of those items. So its open list does not stop the rebuild, and the rebuild takes away the button under the list.

I want to replace the per-item loop with `CurTools->IsExistChildDrop()` and fold it into the existing early return. That asks whether any drop belongs to the tools, which should cover the overflow button as well as the items. I still need to check that it does reach the not-hit button, and that it keeps the old item case. A comment will say why we bail: an open list would lose its button.

The test builds a ribbon on a host with one button tool. It adds a `TZorButList` child whose `OnShowList` fills a single item, sets it as `R.L->NotHitBut` and drops its list. Then it resizes the ribbon with `IsRibbonReady` forced true. It checks that the host built nothing new, that `NotHitBut` is still that button, and that its list is still there. Afterwards it closes the lists right away. The parent has to be shown and exposed first, so it needs `QTest` and the button and popup headers.